An animated picture in a notifier line, such as a ringing-bell GIF placed in a message-table line with an IMG tag pointing to a FILE:// path, should visibly cycle through its frames on the real desktop. Today this is only checked offscreen, inside the process. There it can probably stall: a layout measurement or a mouse hit test seems to consume the frame change without anything being repainted. Users should see the picture keep moving in the running notifier.

Frame changes are handed out when the picture is resolved. Measuring and hit-testing resolve pictures too, so they can take the pending change without drawing anything, and the window then never repaints. The rendering side is moving to a per-picture frame mark that only counts as consumed once the picture is actually drawn, and the forms' labels get their own test for this. The in-process notifier test grabs the window's last drawn image, which is not what the user sees. So in the desktop tests I start the real notifier process with a message table whose line holds the IMG tag. I double the quotes because the line is CSV, and I pass the path through toLocal8Bit. Then I post one mail from eva@example.org and read actual screen pixels.

I write the GIF with the shared TwoColourGif helper into HelperFolder, at 32 px and a 400 ms delay. The larger side makes one pixel in the middle a robust target, and the slower delay gives screen sampling time to catch each frame. Instead of counting pixels as the offscreen grab does, I sample a single point: the client geometry's top-left plus the list's 12 px inset and 33 px drop, the text's 2 px, and half the picture. The test has to pin down alternation: red, blue, red, blue, each awaited with WaitUntil up to 10 s. One colour showing once is not enough, because a stalled animation would still show its first frame.